The Bloco K query filters K280 by its stock date and K300, K301 and K302 by the production recognition date, not by the competence. No index covers those columns, so on large bases the query scans whole tables. These four tables need an index each over company, branch and that date. A new database should have them from the start. An existing database that was converted earlier should gain them on its next conversion, with no manual step. That way the speedup reaches customers who are already installed.

Today the K280 table has only its primary key (company, branch, DATALCTOFIS, SEQK280) and a unique key that starts with company, branch and DATALCTOFIS. K300 to K302 are keyed by the competence and recognition date. When the query filters on DATAESTOQUE or DATARECONHECPROD, it can at best use the company and branch prefix. I plan to declare the indexes in the schema, one per table, over CODIGOEMPRESA, CODIGOESTAB and the date. K301 and K302 are built by ItemProducaoConjunta, so that helper needs to accept an optional list of indexes. A small helper can build an index over company, branch and a given date column. Declaring the indexes gives new databases what they need. Old databases are the harder case, because the conversion only runs steps above the stored version. So the conversion also needs a step that creates each declared index that is missing, checked by name. It should not assume a version threshold.

The test in the conversion suite has to pin both paths. After a fresh conversion, all four index names exist. I look them up in pg_indexes under Postgres and in sqlite_master under SQLite, comparing names case-insensitively. Then I simulate an older database: drop the four indexes and set NVERSAOBANCO back to 10 for the inventory module. A second conversion must return the same version and must recreate all four indexes.

I also want proof that the index is really used, not just present. On SQLite, an explain query plan for a K280 filter works well for this. The filter is company 1, branch IN (1, 2) and a DATAESTOQUE range. The plan should show IDX_SPEDFISK280_DATAESTOQUE searched with the date as a range, not only the prefix. Postgres plans depend on statistics, so I skip that assertion there.